The dialogue checker no longer matches what the launcher should do. When a data-set root or an expert code is refused, the user now has to be told why, on the cleared screen above the prompt that asks again. The empty line and a "." should stay silent. Study names longer than the limit must be refused, never quietly cut. Names with non-ASCII blanks or invisible format characters must be refused too. A huge submenu number such as 4294967297 must not wrap round to choice 1. The checker must expect all of this, so a regression shows up.

The checker replays a console transcript and, for each line read, works out independently what the launcher must show next. Today the root prompts carry their own "{clear}" prefix, and a refused root is checked only by looking for that prompt again. A refused expert code is checked only by looking for the expert prompt again. The submenu choice goes through korvante::parse_decimal, which wraps beyond 32 bits, so "4294967297" reads as 1 and chooses a program. acceptable_study only asks for a non-empty, safe name. study_name_now cuts the first line of the information file to study_name_chars, so a name that is too long can never be seen as one.

The launcher now explains its refusals, and parse_decimal now clamps to INT_MAX or INT_MIN instead of wrapping. For the roots, I split the prompt from the screen clear. The prompt constants drop "{clear}", and the menu checks for ACOB, IGO and DELFI put it back in front. A refused root must then show "{clear}" followed by "Nombre no válido: ", unless the line is silent, and what it shows must end with the prompt. "Silent" means the empty line, or a line that fits root_chars and is a safe name, since that can only be refused for holding a ".". I check the start and the end separately and leave the reason text in between alone. The exact wording belongs to the launcher's own tests, which already list a row per reason. The expert code works the same way: the reply starts with "\t\t\t" plus the refusal start and ends with the expert prompt.

For the submenu, I could keep calling parse_decimal, but a checker that leans on the code it checks proves little. The clamped value would also make the rule depend on INT_MAX being out of range by accident. Instead I write the rule out here. The scan skips leading blanks, allows one sign, and reads the digit run. No digits means the visit's last choice is repeated. All zeros means 0. A negative number, more than one significant digit, or a digit above 3 means a redraw. So leading zeros still choose ("0003" is 3), and "-0" chooses 0 because it is all zeros.

Names get one more test next to has_control: a has_unseen scan. It decodes each well-formed multi-byte UTF-8 sequence with korvante::utf8_sequence_length and checks the code point against a small table of ranges: the no-break space, the soft hyphen, the Unicode blanks and joiners, the bidi controls, the BOM and the interlinear annotation marks. Lone or ill-formed bytes are stepped over one at a time; has_control and the launcher's own checks judge those. acceptable_study also gains the study_name_chars limit. To notice an overlong name at all, study_name_now must read one character more than the limit, or the cut would hide it.

The UTF-8 counting helpers used to come from a test-support header under testing_support. They now live in the text library as korvante::utf8_length and korvante::utf8_prefix, so I call those and drop the include and the using-declarations. The support header probably can go once nothing else includes it; that still needs a look.

The property run itself pins the outcome. It should generate roots and codes with blanks, slashes, control bytes and invisible characters. It should generate roots over the length limit and study names just over 49 characters. For the submenu it should feed numbers past 32 bits, signed numbers and long runs of zeros. Every refusal that is not silent must now start with the reason and end with the re-asked prompt.